Animated WebP files cannot be opened today: the header reader rejects them outright with "animated WebP pictures are not read", so users see a refusal instead of a picture. Such files are common, and showing their first frame is far better than showing nothing. Animated WebP should load as a still image of the first frame, drawn on the animation's canvas, with transparency kept. The memory estimate for these files must account for the larger decoding cost. Separately, still WebP pictures whose pixels are all fully opaque should not carry an alpha channel.

Right now `ReadWebpHeader` gets the bitstream features and, when `features.has_animation` is set, returns `HeaderStatus::RefusedFormat`. `DecodeWebp` also bails out on animation. For still pictures it takes one of two paths. Without alpha, it creates the `wxImage` and decodes straight into its RGB buffer with `WebPDecodeRGBInto`. With alpha, it decodes into a temporary RGBA vector and splits that into RGB and alpha. The alpha path always keeps the alpha channel, even when every pixel has alpha 255.

The simple decode calls can't read an animated file, so I need the animation API from `webp/demux.h`. I could use the demuxer to pull out the first frame's bitstream and decode it with the existing code. But a frame can be smaller than the canvas and sit at an offset, and it has blending and a background to respect. `WebPAnimDecoder` already composites frames onto a full canvas. Its first `WebPAnimDecoderGetNext` call gives me exactly the first frame as it should look, at the canvas size the header reports. I'll ask for `MODE_RGBA` and turn threads off so that a single still decode stays simple.

Both the still alpha path and the animation path end with an RGBA buffer, so I'll share one helper. It creates the image, fills RGB and alpha row by row using an explicit stride, and drops the alpha channel if no pixel is below 255. The stride is `width * 4` in both cases: for the vector, and for the anim decoder's canvas, whose width comes from `WebPAnimInfo`. For still pictures this means an opaque picture that only claims alpha now loads without an alpha channel. That is a deliberate change. In the alpha path, decoding into the vector now happens before the image is created, so a failed decode returns false without touching `image`. The RGB-only path keeps creating the image first and decoding into it in place.

The decoder handle must be freed on every exit. Those exits are: a failed `WebPAnimDecoderNew`, a failed `GetInfo`, a zero `frame_count`, a failed `GetNext` or null canvas, and a `std::bad_alloc` thrown from the helper when `Create` or `SetAlpha` fails. A small owning struct whose destructor calls `WebPAnimDecoderDelete` covers all of these without duplicated cleanup. The canvas belongs to the decoder, so I copy out of it before the struct goes out of scope.

On the header side, animation stops being refused and gets status Ok with the features' width and height. The anim decoder keeps two canvases of 4 bytes per pixel, so I set `decodingBytesPerPixel` to 8 for animations. Whatever uses that field for memory budgeting then sees the real cost; how it is consumed still needs a look. The header comments must be updated to say that animations are read as their first frame and that they cost 8 bytes per pixel. The build probably needs to link libwebpdemux as well as libwebp, which I must check.

Tests should cover these cases:
- An animated WebP loads with the canvas size, and pixels match the first frame, including a frame offset inside the canvas.
- Its header reports Ok with `decodingBytesPerPixel` 8, while a still picture's header does not get that value.
- A still picture with a transparent pixel keeps alpha, with the right values.
- A still picture flagged as having alpha but fully opaque ends up with no alpha.
- A truncated or corrupt animation makes `DecodeWebp` return false rather than crash or leak.